Play codes are still tested with bare numbers and hand-copied ranges across the engine: kicks are set and checked as 0, the hurry-up clock treats 14 and 15 as out passes, and the prevent-defence and pass-gain rules each spell out their own code ranges. The play categories should be named once, in one place, so these rules cannot drift apart and behaviour stays exactly the same.

Today the game-state header defines the play-code constants and the IsRunCode and IsPassCode helpers. Callers still write raw literals: kickoff, punt and field-goal setup assign 0 to g.call.PlayCode, NormalPaceSeconds compares against 0, and HurryUpSeconds decides an out pass with code == 14 || code == 15. AdjustOddsForDefence spells out PlayCodeIn(code, PlayCode::Post1, PlayCode::Streak2) for the prevent penalty, and ComputePassGain repeats the Out1..Out2 range. I add IsOutPassCode and IsDeepPassCode next to IsPassCode and replace the literals with PlayCode::Kick. Before swapping in IsOutPassCode for 14 and 15 I need to confirm that Out1 and Out2 really are those values and that PlayCodeIn includes both ends, or the hurry-up timing shifts. The post-and-flag floor in ComputePassGain stops at Flag2, not Streak2, so it is a different set from the deep passes and keeps its own range. While tidying the header I also move the OffenseSet and Alignment namespaces into a formations header and include it here, so existing users probably compile unchanged; whatever else names them still needs a look.

Tests should pin down that a completed out pass still takes two seconds less on hurry-up, that prevent still lowers the completion chance for streaks as well as posts and flags, and that every kick path still records PlayCode::Kick.